When the number of cycles of loading is not a usable number, the reports misstate it. A NaN count prints as 0 and an infinite or enormous count prints as a 19-digit integer. These appear in the cyclic-loading echo, in Input Data Errors No. 28 and 22, and in the analysis-controls summary. Such values should print the way the reports already show any value too large for its field, as asterisks, so no invented count appears where the real input was unusable.

Today every place that prints o.Num_Cycles first passes it through Truncated_Count. That helper returns 0 for NaN, clamps anything at or beyond ±9.0e18 to ±9000000000000000000, and otherwise casts to long long. The result goes to the integer writer .i(). A NaN count therefore reaches error 28 (its range test, Num_Cycles >= 2.0 && <= 5000.0, fails for NaN) and the box says the count is 0. That reads like a plausible bad input rather than a non-number. In a 12-column field a clamped infinity overflows to asterisks, but in the unsized fields it prints as a long run of digits. The rest of the reporting is moving to one rule: a non-finite value prints as asterisks, as a value too big for its field does. The cycle count should follow that rule rather than keep its own clamp.

So I will hand the double straight to the real-to-integer writer .ir(), which prints the integer part. I expect it to leave non-finite and oversized values to the formatter's asterisks, but I still need to confirm that. With no callers left, Truncated_Count goes from the header and its source, along with the <cmath> include that only it used. The same swap applies in Write_Analysis_Controls. In the soft-clay p-y report, n.cycles can no longer be cast to long long before r.integer, since that cast is undefined for NaN. r.integer has to accept the double, and that overload needs checking. Tests should run a cyclic job with a NaN or infinite cycle count. They should expect asterisks in the report and the message box, and no 0, "nan" or "inf" word.